The update entry of the interactive menu (entry 3) behaves like the enable entry. After you pick a machine it always asks which GPU to use, even when the machine already has one GPU-PV adapter. Picking a different GPU there would write a driver package that cannot work in that machine. A machine that is not off is also turned away only after the GPU menu, and with the enable entry's wording. Instead, the update should refuse a running machine at once, with its own message. It should use the machine's own GPU when that is clear and say which one it is. It should ask only when the choice is not clear.

Today the update flow borrows the enable flow's steps. It lists the machines, shows the GPU menu, takes a choice, and only then checks the machine's state. A running machine therefore sees "[1] Card" and the GPU prompt before it is told "要启用GPU-PV的虚拟机没有关机", which is the enable message. The update-guest tests expect the same enable line. For a machine that is off, the GPU comes from the user's pick alone, and nothing compares it with what the machine is actually partitioned from. That is the real risk: a package from one vendor written into a machine whose adapter belongs to another.

The machine check already returns GpuPartitionAdapters, the instance paths of the machine's adapters. So the information is there, and the update should read it before deciding whether to ask. I'll add a small reader beside DecodeCheck that runs CheckCommand for the machine and returns the adapter paths. It reports "读取虚拟机的GPU-PV显卡错误：" followed by the decoder's message when the output cannot be read, and a not-found message when the machine is missing. When the read fails, the flow stops with no menu and no update. The test pins this down: four calls, the error text right after the machine menu, and the raw output before the closing lines.

To turn paths into a GPU, the overview has a private GpuOfAdapter that matches one path against the host's GPU list, ignoring letter case. I would rather not copy it. I'll move the matching into inventory as GpuOfAdapters. It returns how many adapters there are, the first path, the first one's GPU, and an Only() that gives a GPU only when there is a single adapter and the host lists it. The overview keeps its current meaning, the first adapter's GPU, through behind.first and behind.first_path. The update uses Only(). Two adapters, even two on the same GPU, an adapter the host does not list, or no adapter at all all give null, and then the menu appears as before. The whole listed path has to match; a fragment such as "PCI#VEN_1#1" does not count. A host with no partitionable GPUs matches nothing.

The state refusal moves in front of all this. A machine that is not off is rejected before its adapters are read, with "要更新GPU-PV显卡驱动程序的虚拟机没有关机". The update-guest test changes to that line and expects no host calls. The command-line update needs the same treatment. A single listed adapter means --gpu is not needed. A --gpu that names another GPU is refused, and the message names both cards. Where the machine has no adapter or several, --gpu picks as before. Those cases get their own table.

For the interactive test I'll use a host with two GPUs so the menu matters. Each case runs with one adapter, an empty list, two adapters, and an unlisted adapter given as a bare JSON string rather than an array. Each case checks three things: the exact output between the machine menu and the update's own lines, either "虚拟机的GPU-PV显卡：Card Two" or the two-item menu; that the fourth command is CheckCommand for Off VM; and that the fifth is the driver-registry query for the GPU that was actually used.

The scripted host has no driver files, so every off-machine run ends at the "no package" lines. That keeps the expected output exact without mounting anything, and it still proves which GPU's package would have been looked for.